The data-access layer (DataSource, DataLink, Query) and the grid code built on it name their member functions in PascalCase: SetDataSet, AddLink, WindowOpened, RecordCount, ActiveRecord and so on. That clashes with Qt, where camelCase is the norm, so calling code mixes two naming styles. Rename the whole public and internal surface of these classes to camelCase. Behaviour must stay exactly the same, and every caller must follow: the grid, the tests and the link subclasses. The project then reads as one consistent Qt-style codebase.

This file implements DataSource and DataLink. A DataSource holds a Query pointer and a list of links. When the Query changes, it detaches from the old one, attaches to the new one, and tells each link that its window opened and its active state changed. A DataLink holds a window onto the query's records, made of a first index and a buffer count. It computes recordCount, activeRecord and windowFollow from the query's current record index and total record count, and it dispatches DataEvent values to virtual hooks. None of that logic needs to change. The need is purely that every method name here is PascalCase, which sits badly next to Qt's own API.

I'm doing a mechanical rename, not wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings alive. It would also break quietly for the virtual hooks. A subclass overriding ActiveChanged would no longer override activeChanged, and only the override keyword would catch it. So every declaration and every call site moves together: SetDataSet, AddLink, RemoveLink, SetDataSource, Active, SetBufferCount, RecordCount, ActiveRecord, WindowFollow, Deliver, plus the hooks WindowOpened, ActiveChanged, DataSetChanged, DataSetScrolled and LayoutChanged. DataSet and FirstRecord become dataSet and firstRecord as well. On Query, the calls here use DetachDataSource, AttachDataSource, CurrentRecordIndex, RecordCount and Active, which become their camelCase forms. The DataEvent enumerators keep their names (ActiveChanged, DataSetChange, RecordMoved, LayoutChange). Enum values in PascalCase are ordinary in Qt, and they sit in a scoped enum, so they don't clash with the member functions.

One spot needs care: DataLink::setDataSource takes a ::DataSource* parameter with the explicit global qualifier. That qualifier is probably there because DataLink has, or had, a member that shadows the class name. I'll keep it as is. Also, once the accessor is called dataSet(), it differs from the Query type and from the dataSet_ field in DataSource, so no new collisions appear. I still need to check the header for any member now spelled the same as a type or field.

Other code has to move in step. Query's own methods are renamed (open, close, fetch, findField, fieldByName, indexOfField), and it calls forEachLink and notifyLinks. GridRecordWindow overrides hooks and calls setBufferCount, recordCount and activeRecord. The grid's helpers become lowercase too (rowCount, setRowCount, window, current). That one touches struct members as well, such as Row/Col and FooterRowCount. The test RecordingLink overrides the hooks and reads firstRecord and activeRecord. Connection, field and ODBC/SQLite helper functions follow the same rule. Anything I miss should fail to compile, except overrides that lack the override keyword. I'll grep for the old names of the virtual hooks to be sure no subclass silently stops overriding.

Edge cases stay as they were because the bodies are unchanged. setBufferCount still clamps to at least 1. windowFollow still returns 0 when recordCount is 0. activeRecord still returns 0 for an inactive or empty query. The destructor still iterates a copy of links_ while links detach themselves.

For tests, the existing ResultSet suite with RecordingLink is the real guard. The sequence it records (active, changed first N, scrolled distance/first/slot, layout) must come out identical after the rename. If the overrides silently stopped binding, those recorded lists would come back empty, so the suite pins down both correctness and the virtual wiring. A full build across the grid, Query and tests confirms nothing still refers to the old spellings.